The request API (options, stats, draining, cancelling, and the API::Requests entry points) is defined inside one platform's request transport file. A second platform transport would have to duplicate all of it. The shared API should live once, with each platform supplying only its transport.

Today this file does two jobs. It implements the platform's RequestService behind TheService(), and it also defines the public surface on top of it. SetRequestOptions, GetRequestStats and DrainRequests forward to TheService().Book(), and CancelRequests calls TheService().Cancel(). The API::Requests::Get singleton and CreatePostRequest are defined here too. CreatePostRequest builds a PendingRequest from url, body, content_type, headers and callback, with a default RequestClock::time_point, and posts it. None of that public layer depends on the platform, so keeping it here ties it to one transport.

I will reduce what this file exports to three primitives declared in the shared header: TheRequestBook(), PostRequest and CancelAllRequests. I am not moving RequestService itself into shared code, because the transport is exactly what differs per platform. The removed definitions then have to be provided in a platform-neutral place, probably a common source file. That still needs doing, or linking will fail. CreatePostRequest there must build the PendingRequest the same way, including the zero time_point. A test should check that posting through API::Requests still reaches the service, that options, stats and drain still act on the same book, and that cancelling still cancels the service.